The device surface that every picture back end draws through knows only the classic one-pixel pen and the classic colours. The host's line width and its light palette never reach a back end. Dash patterns stay sized in classic pixels, so on a 1200 dpi printer they shrink to specks. A wide line whose edge, but not its centre, enters the picture is dropped.

I want every shape to carry the host's pen and mapped colour. Dashes should grow with the pen or the device so they keep their look. Clipping should respect the pen's width, and dashes should stay in step where a wide line is cut.

Today, when the surface cuts a segment at the picture's border, phaseAfterCut works out where in the dash period the visible part starts. It floors the distance lost along the major axis and takes it modulo kDashPeriod, returning a whole pixel. That fits the classic one-pixel pen, which steps its pattern one pixel per major-axis step. It is wrong for a wide pen, whose dashes are laid out along the true length of the line. The period is also a fixed constant, so a pattern cannot scale.

I am giving the surface a DevicePen set through setPen. The pen holds a width and a dash unit, and penFor derives it from a requested width and the device dpi. With no width asked for, or one pixel at 96 dpi, it must equal the default pen. Otherwise the unit is the larger of the pen width and dpi/96: 3 at 96, 12.5 at 1200, and {1, 2} at 192. At 300 dpi a one-pixel pen stays not wide. setPen re-runs updateTransform and updateDash, so the cached dashPeriod_ comes from dashRuns(dash_, pen_.dashUnit). cutLength replaces the old helper. Through walkedAlong it uses hypot for a wide pen and the floored major axis otherwise. I prefer this to simply multiplying kDashPeriod by the unit, because each run is rounded on its own. Dash-dot at 12.5 gives 113, 75, 38, 75 with a period of 301, not a scaled 300. A solid pattern gives no runs at all.

The clip box also has to widen by half the pen width on top of the existing margin; the test's arithmetic takes that margin to be 2 pixels. Otherwise a line lying 3.5 pixels outside under a 4-pixel pen would vanish. The colour map set through setColourMap has to be applied per shape. Colours outside the map, such as a literal RGB on a circle, pass through unchanged. Both lines and rounds must carry the pen. The Qt raster and QPainter back ends then need to read these fields, which other tests cover.

The tests here should pin down one concrete case. A dashed green line runs from (-30, 540) to (60, 420) with a 4-unit pen at 96 dpi. It should be cut at y = 504, with its phase at 45 along the line, and arrive with the darker green and the pen. A red circle should keep its colour and the pen. A line only the pen's edge reaches must still be emitted. Separately, the penFor values, the dash-dot runs and period, the classic period and the empty solid pattern should each be checked.